The print dialog's print-to-file option only knows a fixed set of output formats: PDF, the image types, SVG, HTML/XHTML, Excel and dot-matrix text. Users who need RTF documents or Lotus 1-2-3 and Quattro Pro worksheets can't produce them. They also can't pick the output file with a file chooser; they have to type a path by hand. When they type or choose a name with a known extension, the format should follow from it. Messages that list the accepted extensions should stay in sync with whatever formats exist.

The export format table in this file is a flat array of entries, each pairing an ExportFormat with its extension and display name. Lookups like extension() and displayName() index it with static_cast<int>(format). So the array order must match the enum order exactly. The enum is gaining Rtf, Lotus and Quattro between Xhtml and Xlsx, which means I have to insert the three entries at that same spot, before Xlsx and Text. Appending them at the end would silently shift every later lookup. While I'm there I'll put the table at one entry per line, so that ordering is easy to check by eye. The extensions are rtf, wk1 and wq1.

Two small helpers belong here rather than in callers. The print dialog's format combo and the new file chooser both want a filter string like "PDF document (*.pdf)". I'll build it once from displayName and extension, so the label and the glob can't drift apart. Messages that list the valid extensions should also be generated from the table rather than hard-coded. That way they pick up the new formats automatically. I join them with commas and put "or" before the last one. The table is never empty, so takeLast is fine.

The dialog changes are outside this file. The combo shows the filter text. A Browse button opens a chooser whose first filter is the current format. Editing the file name picks the format from its extension without rewriting the name. A test should check several things. The combo holds one item per format, each ending in its "(*.ext)". The chooser offers every format with the current one first. Choosing or typing a .wk1 or .jpeg name selects that format and keeps the name. The cancelled-export test should also cover the rtf, wk1 and wq1 files.